The editor-level favourites tests leave two behaviours unchecked. First, in the FAVOURITES folder, taking a star away must not make the row disappear at once. If it did, a double-click, or a second click shortly after to put the star back, would land on the next preset sliding up under the pointer and change the wrong favourite. Second, when the disk cannot hold the larger settings file, a star must be refused at once with a visible reason, and the settings file must keep every byte it had, with no stray files left behind. Both need end-to-end tests in the real window.

Today `runWithHome` starts the host tool through `env`, which sets HOME and `COBALT_PRINT_ASSERTIONS`, and then passes the editor steps. The existing tests cover the USER folder and the first two star spots. There is no spot for the FAVOURITES folder, and there is no way to make the host's disk appear full. I need both: a `favouritesFolder` coordinate next to `userFolder` on the left column, and a per-`Home` knob that limits how much the host may write.

To simulate a nearly full disk, I could mount a small filesystem, but that needs privileges the test machine may not have. The lower-level settings and preset tests probably use a forked child with a file-size limit. That fits in-process code, but here the thing under test is an external host process. So I will wrap the command in `bash -c` that runs `ulimit -f` with the limit and then `exec "$@"`, with `"bash"` passed as `$0` so the real command lands in the positional arguments. I also add `trap '' XFSZ` before the ulimit. Without it, a write past the limit raises SIGXFSZ and kills the host, which is a crash, not a refusal. With the signal ignored, the write fails with an error the editor can report. The field `fileSizeLimitKiB` defaults to 0, which means no wrapper, so every existing test starts the host exactly as before.

The disk test builds a settings file over 110 KiB from 2000 kept lines and asserts that size first. It then sets the limit to 100 KiB, opens USER and clicks the first star. After that it checks three things: the settings text is byte-for-byte unchanged, the settings folder holds exactly two files (the settings and the lock, no temporary), and the screenshot differs from the one taken before the click by more than 0.02, so some notice appeared. The limit also applies to the host's own screenshot writes. I need to check that the PNGs at the design size stay under 100 KiB, or pick shots that do.

The second-click test stars A1, A2 and A3 and opens FAVOURITES. It then double-clicks A1's star, waits, clicks it once, waits 600 ms and takes a shot, clicks again, and takes a final shot. In the end the kept list must still hold all three. I compare sorted lines because the write order may change. The star area must change between the first view and the hollow shot, which shows that the row stayed and its star emptied rather than A2 moving into the place. It must change again by the last shot, which shows the second click hit A1. Under the pointer the refilled star is drawn lighter, so I compare against the hollow shot, not the original. The thresholds are 0.05 for the star region.

Edge cases: `Home` stays const in the first test, but the disk test needs a mutable one to set the limit. The screenshots are copied into a favourites-window folder under the snapshot directory so a person can look at what the window showed. Both tests skip unless the editor runs at the design size, because the click points are fractions of that layout.

Elsewhere, the settings writer and preset saver must turn a cut-short write into a distinct problem, probably a file-too-large case, and keep the original file whole. The browser must show that reason and keep a de-starred row in place in FAVOURITES. Those parts need their own look. This test file only pins the visible outcome.